Going to the next period or the next bout can't be bound to a key. The Meet Keys tab in Options only lists the four stoppage clocks: injury, blood, recovery and head-neck. Operators who drive the board from the keyboard want single-key commands for next period and next bout. These should sit on the same tab, be changeable and resettable like the others, and be saved with the rest of the options. Defaults should be p and n, and stores saved before these commands existed should load without clashing with keys the operator has already bound.

Today the Meet Keys tab holds four frames, each with a Change button and a boxed label, for the stoppage clocks. The frames are laid out three across the top row, with Head-Neck wrapped onto a second row beside the help text. In kKeyBindings the rows from kFirstMeetKey onward follow RuleBook::Stoppage order and take their defaults from modGlobals::DefaultStoppageKeys. Form_Load and cmdOk_Click each loop over RuleBook::kStoppageCount, reading or writing modGlobals::StoppageKey(kind) through the label at kFirstMeetKey + kind. So the tab's length is tied to the stoppage count, and a non-stoppage command has nowhere to go.

The globals module is being widened into a general list of meet commands. The stoppage kinds keep their indices, next period and next bout come after them, and kMeetCommandCount is the total. DefaultMeetKeys replaces DefaultStoppageKeys, and MeetKey(command) is the new accessor. StoppageKey stays as an inline forward to MeetKey, so the stoppage-specific callers elsewhere keep working. The loops here should not keep that name, though. They iterate over every meet command, so they use kMeetCommandCount and MeetKey, and the comment above kFirstMeetKey should say the order is modGlobals' meet-command order. I could have added two separate label members and special-cased them in Form_Load and cmdOk_Click, but the indexed table already handles binding, display and saving uniformly. Extending it keeps one path.

The order of kKeyBindings must match the command numbering exactly: the four stoppage rows first, then cmdNextPeriodK and cmdNextBoutK. An off-by-one there would save a key into the wrong command. The descriptions "go to the next period" and "go to the next bout" follow the style of the existing entries. Their defaults come from DefaultMeetKeys[kNextPeriodCommand] and [kNextBoutCommand], not from literals, so the numbers live in one place.

Layout needs rework for six frames. I'm moving Head-Neck up to the first row at x 5280 so the top row holds four frames. Next Period goes at 240 and Next Bout at 1920 on the second row at y 1560. The help label then can't share that row, so it moves below at y 2640, spanning width 6375 with a shorter height of 615. The Reset Keys button shifts right to x 5400 so it lines up under the right-hand column. I still need to check that the help text wraps within the new box and doesn't overlap the button at y 3480. The form's overall width also needs a look to be sure it fits a column starting at 5280 that is 1455 wide.

Other pieces have to follow along. LoadOptions reads the new NextPeriodKey and NextBoutKey names. When a stored file predates them, it clears their default if it collides with start/stop, reset, clear or buzzer, which covers the upgrade case. An unbound command still shows an empty box, because the existing key == 0 check stays in the loop. The Reset Keys handler probably restores defaults through kKeyBindings, so the new rows pick up p and n without extra code, but that is worth confirming. Whatever actually acts on these keys during a meet is a separate concern and still needs a look.

For tests, the caps-lock test now feeds ten bindings, "srcbilvkpn" and its variants, so a lower-case next-period or next-bout key should also trigger the indicator. Beyond that I'd want tests for the options round trip. Opening the form should show all six meet keys, changing the two new ones and pressing OK should land in NextPeriodKey and NextBoutKey, and Reset Keys should restore 112 and 110.